During a capture, each bridge is read well past what its group's window needs. Whole doubling reads, and reads issued while the last block is still being parsed, run far beyond the depth. This wastes transfer and parse work on records the group then drops. Each group's reads should be sized to what its capture window still needs, plus a margin, and the stores should still hold the whole window.

Today a group tells the capture procedure only whether it is at its depth (at_depth) and how deep it is past the trigger (captured_post_trig_depth). The procedure grows a group's request while reads come back full and has no idea how much more it actually needs. So I want the groups to report how many samples each one still takes before its depth. The procedure can pair that with the bytes per sample it learns from parse jobs that ran wholly after the trigger, and cap each read with a margin. While the count cannot be known yet, it falls back to max_read_bytes. captured_post_trig_depth cannot stand in for this, because it leaves out the history replayed before the trigger record, and that history fills part of the window too.

The new count must be -1 before the trigger, since nothing is known then. After the trigger it is the limit less the samples replayed and forwarded, never below 0, and at_depth must agree once it reaches 0. The test should walk one group through these stages. First comes a pre-trigger record (-1, post depth 0). Then comes a trigger record with 200 samples of history replayed (1300, post depth still 0). After 1000 more samples it is 300 with post depth 1000. Finally an overshooting record clamps it to 0, at_depth turns true, and post depth is 1400.